Deleting data on the server from the server admin screen leaves no audit record. The admin can drop all tables, delete a department's data, or delete old data, and none of it is recorded. Each run should record beforehand what is about to be deleted and afterwards what happened to each table. The run should not start if that first record cannot be written.

Today deleteClick runs each DeletionStep in its own transaction, and dropAllTables runs one drop after another. The only result anyone sees is a dialog when a step fails. Nothing counts rows per table. I want two pure helpers in this header. One formats the intent row: command, department, and optionally the date range as yyyymmdd. The other formats the result row from a list of per-table outcomes. The command names become shared constants so the form and the tests spell them the same way.

A table can take several statements, for example per-year deletes, so addTableDeletion merges them case-insensitively. The name is upper-cased. Row counts add up, a negative count adds nothing, and the first error is kept. If a dropped table has an error, the result shows "0 rows removed, error" rather than "dropped". An empty list reads "nothing run". The test should pin each of these cases, plus the intent date format.